Evaluating a concatenation that holds only a few parts, where some parts are themselves long concatenations, costs far more than it should. The short outer list runs its loop inside a one-thread parallel region, so each long inner list then opens a nested region. The runtime creates fresh threads for that nested region and discards them on every evaluation. Short lists should run with no parallel region at all, so that the long lists beneath them share the ordinary team. Results must stay the same.

Today row_block::eval, and the matching loop in the concatenation's eval, run their parts under `#pragma omp parallel for schedule(static) if (n >= 64)`. Each part adds into its own rows through a shifted coo2val_t sink, and any non-zero return sets `failed` with an atomic write. The if clause was meant to keep short lists in the calling thread. But a region whose if clause is false still forms a team of one and raises the nesting level. A long child list evaluated inside it therefore opens a nested region, and the runtime serves that region with threads it makes and ends each time. A concatenation of a few concatenations is the common shape, so this cost is paid at every evaluation.

I am moving the loop into one helper, eval_parts, that both classes call with a lambda per index. Below the threshold, now a constexpr parallel_parts of 64, it runs a plain for loop with no pragma at all. From 64 up it keeps the same static parallel for with the atomic failure flag. The threshold comparison is unchanged, so a list of exactly 64 still gets the team. In both paths every index runs even after one fails, and the result is 1 if any call returned non-zero. I prefer this to a check with omp_in_parallel or to tweaking the if clause, because only skipping the region entirely avoids the team of one. Sharing the helper keeps the two call sites from drifting apart.

The test should record omp_get_level() from each row. A short list and a short list of short lists should report level 0. A long list, and a short list of long lists whose sizes include exactly 64, should report level 1, which shows there is no nesting. It should run with two threads and restore the thread count afterwards.